The NetDB's router and LeaseSet2 lists are public, so tests and other code push or erase entries directly. The hash index then has to guess when the list has changed and re-index. The lists should only change through NetDB functions, so the index always stays exact. Callers like the peer picker must still be able to read them.

Today `Router::pick_usable_peers` reads `netdb.router_infos` as a plain public vector. It takes its size, starts at a random offset, and indexes it modulo n. The NetDB side is being reworked so the lists become private members behind read accessors. `PositionIndex::find` will no longer compare the indexed length with the list length, and it will no longer re-check an in-place hash on each look-up. So this caller has to switch to the read-only accessor, `netdb.router_infos()`, for both the size and the indexed read. The walk itself does not change: the same modulo stepping, the same exclusion checks, and the entry is still copied out as a value.

I considered keeping the public field and a self-healing index. That stays fragile, because a same-length edit made by hand goes unnoticed until a hash mismatch shows up. Tests that pushed entries directly need a sanctioned way in. Duplicate `Hash{}` entries no longer fit, since each hash is now held at most once. Other direct users of the list probably need the same switch. A test should still pin down that picks skip excluded peers, already-picked peers and the router's own hash.